When a lesson hint is showing and the user changes the course zoom (for example with Ctrl+Plus), the controls are laid out again. The Start button moves because the taskbar sits higher on the smaller virtual screen, but the hint's highlight ring and balloon stay where they were. They end up pointing at empty space. The hint should keep tracking its control after a zoom change, with the balloon still fully inside the main window.

The hint controller probably works out the outline target and balloon position once, when the wait timer fires and the hint appears. Nothing redoes that when the zoom changes the main form's layout, so after Ctrl+Plus the ring's target rectangle keeps the old Start-button geometry. I'd rather have the controller re-place the ring and balloon whenever the zoom or layout changes while a hint is showing than hide the hint and rebuild it, because the hint should stay up across the zoom. Which signal or event to hook still needs a look. The layout change may land after a deferred event, and the test pumps events twice for that reason. The balloon also has to be clamped into the window again, since the target has moved.

The test drives this end to end. It starts on page T051 with a Start hint and fires tmrHintWaitTimer directly rather than waiting. It records outline()->target(), then zooms to 1.25 and processes events. It asserts the hint is still showing and that the Start rectangle really moved, so a target that never updates can't pass by accident. It then checks that the outline target equals sbStart's rectangle mapped into the main form, and that the balloon is visible and contained in the form's rect. ZoomReset restores the zoom so other tests aren't affected.